The screen-grid test helper's header claims a cell's colour is the most frequent non-black colour among its pixels, but it is really taken from the cell's brightest pixels. The class also carries accessors and an include that probably serve no one. I want the header trimmed to what tests use, with documentation that matches the behaviour, so test failures are read correctly.

ScreenGrid declares `charAt`, `colorAt` and `row` out of line, even though each is a one-line lookup through `cell()` or `text()`. It also offers `columns()` and `countCells()` and includes `<array>`, which only the implementation's `Mask` type and `pixels` buffer need. The `colorAt` comment describes a non-black majority. Yet `readCell` counts a colour only when its brightness equals the cell's peak. For a glyph with smoothed edges, that is the brightest shade, not the most common non-black one. The comment is simply wrong.

My plan:
- Define `charAt`, `colorAt`, `row` and the constructor inline in the header.
- Delete their out-of-line definitions from the source file.
- Drop `columns()` and `countCells()`, after a project-wide check that no test still calls them.
- Move `<array>` into the source file, next to the code that uses it.
- Rewrite the `colorAt` comment to say "most frequent of the brightest colours".

The accessors still go through `cell()`, so out-of-range handling stays whatever `cell()` does. The constructor still sizes the cell vector as columns × rows.

A test should pin down three things:
- A row's text length equals the full column count.
- A cell without ink reads as ' ' with opaque black.
- A coloured glyph with anti-aliased edges reports the glyph's own colour rather than an edge shade.